Two test files each carry their own identical copy of a random player that notes every move into a record just before it is played. The copies can drift apart. The wanted outcome is one shared definition next to the other test players, with both tests using it.

Both test files define their own TJoueurNote. Each wraps a TJoueurAuHasard<std::mt19937> and pushes CoupDuTour(p, c.x, c.y, true) onto a borrowed vector of TCoupJoue before returning the chosen cell. The two bodies match; only the comments differ slightly. I am moving the struct into the header that already holds TJoueurAuHasard and making it a template on the generator, the way TJoueurAuHasard already is. That keeps the header free of a fixed std::mt19937 choice. The header now needs game/record.h for TCoupJoue and CoupDuTour, plus <vector>.

The cost is that callers can no longer deduce the generator from a braced aggregate initialiser. Both sites therefore spell out TJoueurNote<std::mt19937>{{Alea}, f.Coups}. Nothing in the move logic changes, so the behaviour should stay identical. The existing tests should keep recording the same moves: one checks that Coups ends up with n entries, and the other builds the twenty-move game.